When a file grows between planning and burning, the disc whose plan includes it can no longer hold its image, yet burning to images carries on regardless. Burning should stop for that disc with a clear message saying its files have grown since planning, and leave no partial image behind.

Today lay_out_disc walks each planned folder's files, lstats them to skip non-regular entries, and records image.size straight from the plan's disc.size. Nothing measures what the files actually occupy at burn time. So if a file grows after plan_discs ran, the writer builds an image that overflows the capacity the plan promised. I'll have lay_out_disc feed every folder and every found regular file, using the current st_size, into an ImageEstimate. That is the same estimator the planner trusts, so both stages agree on sector rounding and overhead. The result goes into a new image_size field. A source that fails lstat is left out of the estimate, because adding it to the image fails later anyway.

DiscWriter::write_one then compares image_size against set_.capacity right after layout and returns the failure "Disc %s no longer fits on its disc: its files have grown since it was planned." This happens before any image file is opened. The test plans one 1000-byte file with capacity exactly one_sector.bytes(). It then grows the file to 5000 bytes and expects burn_discs_to_images to fail with that message for Disc_001, leaving the images directory empty.